The consensus report code has several lines that run past the project's line-length limit: the residual loop, the per-round progress printf and the progress-efficiency check and print. That makes it harder to read and stands out against the rest of the sources. The lines should be rewrapped to fit the limit, without any change in behaviour. The report text the program prints, including the per-round "consensus ... error ... -> weights ..." line and the progress-efficiency line, must stay exactly as it is today.

In report_consensus, the residual loop puts the for header and its accumulation into residuals[j] on one long line. The round summary is a single printf whose format string alone runs the line past the limit, and its argument list wraps over three lines. The qv_progress_efficiency check and the following printf also run past the limit. None of this is a bug, only formatting, so the fix must not change what is computed or printed.

Moving the loop body onto its own indented line is enough there, and the report_check and final printf only need their arguments rebroken. The round summary is harder. I could break the format literal into adjacent string pieces, but then one printf's arguments would still spread awkwardly over several lines. Instead I split it into two printf calls. The first prints the round number, the four consensus values and the error. The second prints " -> weights" with the three weights and the newline. Each format then sits next to the arguments it uses, which makes a mismatched specifier easier to spot. Both calls write to stdout one after the other, so the combined text matches the single call.

The thing to check is that the output is byte-for-byte identical. The break has to fall exactly after the error's %.4f, with the leading space kept on " -> weights". The argument order has to stay round + 1, consensus[0..3], error, then weights[0..2]. A run of the report before and after, with the output compared, should show no difference.